The command-line tool still needs Qt at build and run time, but it uses Qt only for JSON output, the local timestamp and matching port names with letter case ignored. That is a large dependency for so little, and it keeps the CLI from building where Qt is absent. I want the shared CLI support to stop depending on Qt. Every verb should print the same plain and JSON output as now. Timestamps should stay ISO 8601 with the UTC offset, and names should still match regardless of case, including non-ASCII letters.

Today the shared header pulls in QJsonArray, QJsonObject and QJsonValue, and every verb builds its results from them. Output::set takes a QJsonValue, Output::line takes a QJsonObject, and PortJson, ErrorJson, JsonNumbers and DeviceSession::portJson all return Qt types. Strings go through Text(), which wraps QString::fromUtf8, so invalid UTF-8 becomes U+FFFD. Timestamp asks QDateTime for the current time, pins it to its own offset and formats it with Qt::ISODate or Qt::ISODateWithMs. PrintJson serialises through QJsonDocument in compact form. So Qt does three jobs here: a JSON tree, UTF-8 cleanup and local time with an offset.

I plan to swap the Qt types for project types from a Json.h header (JsonValue, JsonArray, JsonObject) that keep the same shape: brace initialisation of objects, append, insert and a compact serialiser. That lets each verb change only by type name and by dropping Text(), as in Scan, Discover, NameList, Ports and Models. Text() then goes away, and callers hand std::string straight to the JSON types. The U+FFFD guarantee that Text() promised has to move into the JSON writer, so the document stays valid UTF-8 even when a port description or a ds.dat name holds stray bytes. I still need to check that Json.h really does that. I will keep the JSON layer rather than build strings by hand in each verb, because the verbs compose nested objects and arrays, and escaping belongs in one place. Output::set now takes its value by value and moves it in, since documents can be large lists.

For the time, I build Timestamp on strftime over localtime_r, or localtime_s on Windows. I also add an overload that takes a system_clock::time_point, so a fixed instant can be formatted and tested. The offset comes from reading the broken-down local time as if it were UTC with std::chrono calendar types and subtracting the real epoch seconds. That avoids tm_gmtoff, which Windows lacks. Milliseconds come from flooring to milliseconds and then to seconds, so times before the epoch still floor correctly. A zero offset prints Z, and the header comment should say so along with the precise form with .250. A negative offset that is not a whole hour must print its sign once, and the minutes must come from the absolute value.

Matching names with letter case ignored is the other place that probably leaned on QString. The header comment for the lookup already promises "letter case aside", so I declare SameNameCaseAside over two UTF-8 string_views. It is explicit about which scripts it folds: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A full Unicode case-folding table would be heavy, and port names in practice stay within those scripts. The function has to stay sane on invalid UTF-8 and must never call strings of different lengths equal just because folding changes their byte length.

Beyond this header, the implementation file drops QDateTime and QJsonDocument, and every verb file needs its types renamed. The build should then stop linking QtCore for the CLI, though I still need to look at that. Any remaining use of Text() or of a Q type elsewhere in the CLI will fail to compile, which helps here.

Tests should pin down several things. Timestamp for a fixed time_point with TZ set to UTC should give Z, and a positive and a negative offset should each give the right sign. The precise form should carry three millisecond digits, including .000 and an instant just before the epoch. Invalid UTF-8 in a message should come out as U+FFFD. A compact array and a nested object should match the old Qt output byte for byte. SameNameCaseAside should match "Camera" against "CAMERA", "Ä" against "ä" and a Cyrillic pair, and should reject a plain prefix.